Buffered device-control requests in the kernel simulator are kinder than Windows in two ways that hide driver bugs. When a request comes from user mode, the system buffer is zeroed first, so output bytes a driver claims to return but never writes reach the caller as zeros instead of leftover pool contents. And when a driver completes with an Information count larger than the caller's output buffer, the simulator quietly truncates the copy. On Windows that would overwrite the caller's memory. Both cases should behave as they do on Windows, and the oversized count should be flagged as a verifier violation.

Today BuildBufferedControl allocates one system buffer of the larger of the input and output lengths, then copies the input in. It takes a zeroBuffer flag. IoFile::DeviceIoControlAsync passes true, so a user-mode request gets a buffer cleared to zeros before the input goes in. IoBuildDeviceIoControlRequest passes false. On completion, both KernelRequest::Finish and IoFile::Request clamp the copy-back with std::min of IoStatus.Information and the output length. Each of these hides a real driver bug. A driver that reports sixteen bytes but writes only the first few looks correct, because the user sees zeros. A driver that reports more than the output buffer holds looks fine, because the excess is silently dropped.

The first fix is to stop clearing the buffer and drop the zeroBuffer parameter entirely. The pool allocation already leaves its fill pattern in the memory, so bytes the driver never touches reach the caller as that pattern, and a test can tell them apart from zeros. Both paths then build the buffer the same way, which is simpler than keeping the flag and flipping the user path to false. I'm updating the comment on BuildBufferedControl to say the remainder is not cleared and why.

The second fix is one shared helper, BytesToCopyBack, called by both completion paths. When Information is larger than the output length, it reports a verifier violation under "io-information-past-output". It still returns only the output length, so the simulator never writes past the caller's buffer itself; the violation is the signal, not a real overwrite. Otherwise it returns Information unchanged. The violation message should name the control code, so KernelRequest and IoFile::Request each need to carry the code. That means a new code field in each, and a new constructor argument for KernelRequest. SendFileRequest, which builds a KernelRequest with no output buffer, passes 0 for the code. Finish only copies when output is non-null, so that code never reaches the helper. The text goes through snprintf into a fixed 160-byte buffer, with casts so the format specifiers match on every platform. IsError also moves above the helper and KernelRequest.

On edge cases: the copy-back still runs only on success. Finish checks NT_SUCCESS and the user path checks !IsError, and I'm keeping those conditions as they are. So an error status with a large Information raises no violation. A warning status on the user path still copies, which matches the existing condition. An output length of zero with a nonzero Information is a violation, and the helper returns 0. When the input is larger than the output, the buffer starts with the input, so the copied-back bytes begin with the input bytes.

Callers that relied on zeroed output will change behaviour. Any driver in the tree that under-fills its output will now hand back fill bytes, and tests that compared against zeros probably need a look.

The test should drive both the user path and the kernel path through the same middle/bottom stack. The bottom driver should write nothing but report a configurable Information. With sixteen bytes reported and a sixteen-byte output buffer, expect success and Information of 16. Expect output that starts with the input bytes and whose remaining bytes are not all zero. With Information larger than the output length, expect the violation to be reported and the copy limited to the output buffer.